The convert-batch test that runs the program as another user fails whenever the build sits in a folder only its owner may enter, such as a clone in a mktemp folder. The process can't even start there. That is an environment limit, not a product bug, so the test should skip with a clear reason instead of failing.

The test `AnUnreadableSourceAndAReadOnlyFolderFailWithoutLos...` runs convert-batch on in/secret.qvf and in/matrix.qvf with the `as_other` option. It then expects exit status 1 and a "File read error" entry for out/secret.svg in run.log. If the executable lives under a directory that only the owner may traverse, the other user can't exec it at all. The run then reports a failed exec instead of the program's own status, and the expectations fail for reasons unrelated to convert-batch.

I'll check `unreadable.status` against `qv::test::k_exec_failed` right after the run and call `GTEST_SKIP()` with a short explanation. That way an environment limit is never confused with a regression. I'd rather not relocate the binary or loosen directory permissions inside the test, because that would touch the user's checkout.

The skip must come before the `EXPECT_EQ` on status 1, so a genuine status of 1 or some other real failure still gets asserted. I still need to confirm that the run helper actually reports exec failure through `k_exec_failed` when it runs as another user, and that this value can't collide with any status convert-batch returns itself.